Checking whether an item exists, asking for its type, and reading a plain stored value are some of the most frequent calls on a note. Views and formula evaluation make them in tight loops, often from several threads at once, and today they cost more than they should. Each presence or type check takes and releases a shared reference to the item. Each value read takes the item's lock, even when the value is a single stored part that cannot change while the note is open. These calls should be cheaper, with the same results, status codes and error reporting as now.

Right now `HasItem` and `GetItemType` both go through `itemIfPresent`. That helper calls `findItem`, which copies the matching `std::shared_ptr<ItemData>` out to the caller. It also passes any status other than `LNERR_ITEM_NOT_FOUND` to `finish`. So every check that finds the item does an atomic increment and decrement on the item's reference count, only to read `type` or test for non-null. When many threads share the same note, those counts sit on a contended cache line. `ItemData::value` has a similar cost: it always takes `m_mutex` and calls `loadLocked`, even for a stored item with one part.

For the lookup, I want a templated `withItem` that runs the same name match over `m_note->items` and passes the found item to a callable by const reference. No copy happens unless the caller asks for one. `findItem` keeps its signature and becomes a thin wrapper that assigns the pointer. `HasItem` passes an empty callable, and `GetItemType` copies `type` inside its callable. I am dropping `itemIfPresent` rather than changing it to return a raw pointer. A raw pointer would still need a lifetime argument. The callable keeps the use inside the scan, where `m_note->items` holds the reference. Both callers still call `finish` for any status other than not-found, so error reporting stays the same.

For `value`, I am adding an early return before the lock when `source == Source::Stored` and `m_moreParts` is empty. This relies on the claim that such a value never changes once the note is open. I still need to check that nothing writes `source`, `m_value` or `m_moreParts` on a stored item after the note opens. Candidates to look at are set-value paths, refresh from the note handle, and `decodeLocked`. If any of them does, the fast path has to exclude that case.

Tests should cover `HasItem` returning 1 and 0. They should check that `GetItemType` returns `LNITEMTYPE_ERROR` for a missing item, and that a null `m_note` still reports `LNERR_NULL_OBJECT` through `finish`. `findItem` should still return the same item. Stored single-part values should read back unchanged, and multi-part or non-stored items should still go through the locked path.